The terrestrial observation reader does not understand covariance blocks in the observation file. Any such block is currently misread as ordinary observations or words, so users cannot state correlations between observations. The reader should recognise a covariance block, read its contents with correct line numbers for error messages, reject stray text after it, and tie it to the observations it refers to once all observations are loaded.

ReadCTerObs reads the input word by word with BeriBesedo until it meets "*K". Each word's first character is passed to TerObsVrstaZapisa to decide which observation set it belongs to. Nothing handles a covariance block header, so the block falls through that dispatch and is either misread or lost. I will check each word with JeKovBlok before that dispatch. When it matches, BeriKovBlok parses the block. It receives a small callback that pulls the next word and stops at end of input or at "*K", though the callback consumes that "*K" from the stream. The callback also reports the line of each word. I get that line from in.tellg() through VrsticaNa and the existing konci table, and fall back to the buffer size when tellg fails at EOF. After the block, the rest of the physical line goes to PreveriOstanekKovBloka so trailing junk is reported.

Linking the block to observations by name cannot happen while parsing, because the observations it names may appear later in the file. So I clear TO.kovBloki at the start and call PoveziKovBloke after SetUniquePTS and PreveriImenaTock. Tests should cover a block placed before the observations it names, a block cut short by "*K", trailing text after a block, and correct line numbers in the errors.